Opening a short held recordset, such as one pupil's unpaid classes, costs more than it should, because every row's texts go through the shared text pool. Short lists should read faster. Long lists should still keep one shared copy of a text that repeats down a column, so their memory stays low.

Today Recordset::readAll builds a TextPool for every held read and passes each text column through it. That sharing only pays off when a text repeats across many rows. For the common lookups, a pupil by code or a pupil's few classes, it is overhead. So I want readAll to read the first rows plainly and create the pool only once the list reaches a set length. Rows read before that keep their own copies. pooledValue then takes a pointer that may be null and falls back to storedValue when it is. The cursor path in value() always has its texts pool, so it just passes the pool's address. I prefer a row-count threshold over deciding per column or per query. It is cheap to check and needs no knowledge of the SQL.

The existing test compares the second row's StdNickName with the first row's. With the threshold, those rows are no longer pooled, so the test has to change. It will build 40 rows with a recursive CTE that alternates two Thai texts. It checks that there are 40 rows and that rows 20 and 38, which hold the same text and both come after the threshold, share constData. That pins down sharing in long lists without depending on exactly where the pool starts. The benchmark should also hoist its string conversions so the timings measure reading, not QString building.